Article ranges such as "ст. 5-7" are not expanded by the normalization pipeline: step 47 is still a placeholder, so these references pass through untouched. They should be expanded according to the configured range style, compact or from-to, and be covered by data-driven tests like ordinary ranges.

Step 47, "expand_article_ranges", sits in kSteps as a waiting placeholder whose comment promises the signature (text, range_style). The comment above it says article ranges have to run before plain ranges, because "ст. 5-7" is not a plain range. Step 48 already calls expand_ranges with c.options.range_style. Right now step 47 does nothing, so step 48 would see the article form as a generic range. I'm wiring step 47 with a lambda shaped exactly like the one for step 48, passing c.options.range_style, so both steps read the style from the same option. I'm not folding article handling into expand_ranges, because the ordering comment treats it as a separate step.

For tests I'm following the existing RangeCases pattern and adding a parameterized ArticleRangeCases suite. It loads "ranges_articles.tsv" and checks each input under RangeStyle::compact against column 1 and under RangeStyle::from_to against column 2. The TSV should include cases that pin down the "ст." prefix. It should also include inputs with no article marker, whose expected output is probably the unchanged text, so the step doesn't grab plain ranges that belong to step 48.